The application's recurring colours are typed in as raw RGB literals in many places: the toolbar and program icons, dialogs, tab bars, the bit grid, the hex cell painter and the labels. Navy, teal, maroon, cream and the light red selection colour each appear as separate QColor constructions or 0xRRGGBB numbers. Each copy can drift, and the same shade is hard to find or change consistently. I want one named palette, free of any toolkit, that every widget and icon draws from. Changing a shade should then take one edit, and the toolkit-free view logic should share the same values.

The icon drawing file sets up local constants kNavy, kTeal and kMaroon as QColor(0,0,128), QColor(0,128,128) and QColor(128,0,0). In its function bodies it also writes inline colours: a light blue brush for the funnel, a grey fill for the GoToMark icon, and three bracket fills in ProgramIcon. Those three fills are exactly the hex view's identifier-octet blue A6CAF0, length-octet green C0DCC0 and light red FFB9B9. The cell painter already returns those as numbers, and the bit grid keeps its own kBinGridLightRed copy of the light red. So the same shade is spelled out in several places, and nothing ties the icon to the hex view.

My plan is to have every site read a named constant from a viewlogic palette and convert it with a single ToQColor helper in ui/controls/colours.h. The alternative is to keep per-file QColor constants, or to grow the existing helpers in the hex font header (ColourOf, kHexNavy and others). Either way Qt types stay in shared code, and viewlogic cannot reuse the values. The cell painter should return RgbColour from palette names instead of uint32_t, and the bit grid header should drop its kBinGrid* constants in favour of the palette. In the icons I name each colour by meaning where there is one: the ProgramIcon brackets become kIdentifierOctets, kLengthOctets and kLightRed. The funnel keeps a plain kSkyBlue, even though its value matches the identifier blue. The GoToMark fill becomes kMarkedRowBackground, and I need to confirm that its value is still 234,234,234.

The file-scope QColor constants are built during static initialisation from the palette. That is fine only if the palette values are constexpr, so I will make them constexpr. A test should check that each palette entry keeps its former RGB value and that ToQColor maps channels in the right order. Cream is the trap here: its old comment warns about blue-green-red order.